We have tests for some specific failures during a workout import from the drive, but nothing shows the import survives the drive being unplugged at any arbitrary moment. If the drive disappears partway through, the next plug-in might store a record twice, lose one, ask the user for a date, or leave the file on the drive un-emptied. I want proof that wherever the drive is pulled, whether during a read, write, flush or cache drop, the next import finishes cleanly. It should store every record exactly once, ask for no date, empty the file and leave no transaction open.

Today the import tests each inject one chosen fault. The restore test, for example, checks that the restore is verified on the drive and not in the page cache. Each test covers the point someone thought of. An unplugged drive can strike at any of the import's calls on the file, and the dangerous windows are probably between steps: after records reach the database but before the file is cleared, or after a partial write. Picking those points by hand will miss some, so I want a sweep that cuts the drive at call 1, then 2, and so on, until an import runs to the end without reaching the cut.

For each cut I clear Run and RunInfo on the second connection and write a fresh FR.DAT from MonitorFile(). Then I install replacements for pread, pwrite, fsync and the cache drop (vxsys::DropCachedPages, which needs platform/sys/Files.h). They share a counter through a shared_ptr, because the lambdas are copied. From the cut-th call onward every call fails with errno set to ENODEV, which matches a drive that stays gone rather than one flaky call. After the cut import I restore the real calls with an empty set and run Import() again. If the cut import made fewer calls than the cut, the drive was never pulled, so that first result must already be kImportDone, and the loop ends there. I still need to check that the call-substitution hook covers all four operations. If it does not, it has to grow.

After the second import, each cut must meet the same conditions. Import() returns kImportDone, which means no date prompt. StoredRuns() has exactly records.size() entries, each matching through ExpectRun. FR.DAT still has more than 207 bytes and byte 207 is zero, meaning the file was emptied. m_db.InTransaction() is false. A SCOPED_TRACE names the cut, and the failure message carries the cut import's result, so a failure points at one call.

The loop is capped below 100 so a runaway import cannot hang the suite. The final EXPECT_TRUE(reachedTheEnd) makes sure the cap did not silently truncate the sweep. If the import ever grows past that many calls, the test fails instead of covering only a prefix. I keep the test in an anonymous namespace alongside the existing DriveImport tests.